When other stations flood the game with many different messages, their lines fill the log and can crowd out the game's own events. When lines are left out, the log does not say why. The game's own lines should keep their place, and the log should give a count of the lines left out for each reason.

Today TLogSummary's static Write adds each summarised line to TGameLog with no mark of where it came from. When counts_ already follows kMaxTexts texts, Note calls a bare log.LeaveOut(), so that left-out line cannot be told apart from one dropped because the log was full. The log itself probably has to learn sources and reasons first, so that it can keep room back for the game's own lines and count each reason apart.

I will give each summary the source it writes as, passed to its constructor. Write then becomes a const member that passes source_ to log.Add. Note passes TLeftOut::Unfollowed when a new text finds no free slot. One summary can then serve network texts and a second one, with its own slot budget, can serve the game's own repeatable events. That way a storm of strangers' texts cannot crowd out the lobby's lines. The header now needs GameLog.h rather than a forward declaration, because it uses the nested TSource type. Tests should pin two things: the lobby's own lines still appear after a storm that uses all 256 slots, and the final line of the log file counts the unfollowed lines as their own reason.